The main window's private message numbers have a gap: the envelope-points message skips a value after the posted-sound-box message. The check that no two of these messages share a number sits in this source file, far from where the numbers are defined. The numbering should be tidy, and the no-collision guarantee should be kept beside the definitions.

Right now this file holds a static_assert that compares WM_RUN_PENDING_MENU_COMMAND, WM_SHOW_POSTED_SOUND_BOX, WM_TERMINATION_SIGNAL and WM_ENVELOPE_POINTS pairwise and fails with "two private messages of the main window share a number". The constants themselves live in a header. WM_SHOW_POSTED_SOUND_BOX is WM_APP + 0x4B1 and WM_ENVELOPE_POINTS is WM_APP + 0x4B3, so 0x4B2 is unused. I want to close that gap by moving WM_ENVELOPE_POINTS to WM_APP + 0x4B2. The pairwise check is also awkward where it stands. It only runs when this file compiles, and it has to be edited by hand each time a message is added.

Before I renumber, I need to confirm that neither WM_RUN_PENDING_MENU_COMMAND nor WM_TERMINATION_SIGNAL already uses WM_APP + 0x4B2. Once the assert is out of this file, nothing here catches such a clash. The distinctness guarantee should therefore probably sit next to the definitions in the header, and I still need to check that it does. Any code that handles WM_ENVELOPE_POINTS by name follows the new value on its own. Anything that hard-codes the old number would break and needs a search. A test should post the envelope-points message and confirm that the envelope handler receives it, not another handler.